Error messages built from caught exceptions come out differently depending on where they are caught. Some places show the raw exception text untrimmed, some trim it, and only some of the mailbox code shows a POP3 exception's own message instead of its generic text. The HTML image loader, printing, queue start and message reading each do it their own way. I want every log and status line to show the same, clean description of a given exception, wherever it is caught.

Today the HTML image code turns a caught std::exception into text with QString::fromUtf8(e.what()) in four places: the event handler that starts downloads, WMTVHTTPSTART, onHttpRequestDone when displaying an image fails, and HttpSessionFree. Nothing is trimmed, and a derived type that carries a richer message is never asked for it. Elsewhere, MailQuStart trims and DescribeException trims. MailboxSession dynamic_casts to Pop3Exception and uses Message() in some catch sites, while its TimerTick falls back to what(). So the same exception reads differently depending on which catch site sees it. That is the real problem, not any one of these sites.

I'll use one shared ExceptionText helper, pulled in from ExceptionText.h, and call it at every site outside TNetMailQueue, including the four here. The helper probably does the Pop3Exception check and the trim in one place. Fixing each site by hand would just copy the dynamic_cast again and let the sites drift apart. The log prefixes, and the slot and counter cleanup after the catch in WMTVHTTPSTART and HttpSessionFree, stay as they are. The queue code in TNetMailQueue seems to have its own LineCliExceptionMessage, and I'll route its sites through that instead. Whether the two helpers should agree still needs a look. A test should pin down three cases. A what() with trailing whitespace or a newline comes out trimmed. A Pop3Exception yields its Message(). Non-ASCII UTF-8 text survives unchanged.